Today vantle-cli can only ping a known address or discover phones on the network. It cannot show a phone's identity and versions, list a folder on it, upload files and folders, or remove items. Users want those everyday operations from the command line. The help screen should also explain how a phone is chosen when no address is given, and that most commands wait for approval on the phone.

The command table in this file holds one CliCommand per command, each with a usage string, a summary and a handler. printUsage walks that table and prints each usage left-aligned in a 28-character column. At present there are only two rows, ping and discover. To add info, ls, put and rm, I add rows that point at runInfo, runList, runPut and runRemove. Those handlers are declared in the shared header and implemented elsewhere. Because the table is the single registry, I don't need to touch any other dispatch code.

The longest usage string, the put row with --replace|--unique, overflows 28 characters. I widen the column to 34 so the summaries line up again. Ping now accepts either --address or a bare operand through the shared option parser, so its usage string becomes "ping [--address] HOST[:PORT]". I also add a footer covering three things. It says a command without --address uses the first phone found within 5 s. It says every command except info and ping waits for approval, set by --wait-approval with a default of 60 seconds. It says COMMAND --help gives more detail. These numbers have to match the defaults in the option code, which I still need to check. A test should pin down that printUsage lists all six commands in table order, with their summaries aligned in the wider column.